The example extractor used for training drives segmentation and feature extraction on its own. It keeps a hand-built copy of the real-time callback loop: a display ring, a callback context, draining announced events block by block, and a separate feature extractor. The benchmark and the test harness each keep their own copy of that loop as well. These copies can drift apart from the path the offline tools actually run, so training examples may not match what classification later sees. Examples should come from the same shared offline segmentation and feature path, with identical output.

Right now `ExampleExtractor::extract` builds its own `MSegmentator` on every call. It reads `M` and `DispInterval` from the user config to size a display ring and fills a `CallbackContext` by hand. Then it loops over whole blocks, calling `MSegmentator::recordCallback` for each. After each block it throws away the display ring's contents and drains `newEvent`, building an `MEvent` straight from the segmentator's ring buffer. Features come from an `MFeatureExtractor` held in `Impl`, which is built from the system root alone. All of this copies what the real worker does, and the same copy lives in the benchmark and in the segmentation test harness. Each copy is a place where behaviour can silently drift, for example in decimation, ring sizes, or when events are read.

Since the offline tools now go through a shared driver, the cleanest fix is to let the extractor use that driver and stop keeping its own loop. `Impl` will hold an `MOfflineDriver` built from both the user and system roots and stopped at `Stage::Features`. That stage makes sense here: the extractor wants feature vectors to train on, so running classification would waste time and could even need a model that does not exist yet during training. `dimension()` then asks the driver for `featureLength()` rather than a private extractor.

In `extract`, after padding and adding noise to `x` as before, I call `driver.restart()` so segmentation state from the last file does not leak into this one. Then I hand the whole buffer to `feedSamples` and copy the features of each returned `ClassifiedEvent`. I could have fed block by block with `feed`, but `feedSamples` lets the driver handle the block split. I need to check that it drops or handles a trailing partial block the same way the old `x.size() / nBlock` floor did; otherwise the example count could change. Reusing one driver across calls instead of building a new segmentator each time is cheaper, but only if `restart()` really clears everything, including any leftover `newEvent` tokens, which the old code drained by hand before starting.

The fallback for whole files with no detected event stays the same in spirit. It picks the loudest block, builds an `MEvent` from a copy of the samples, and computes features. The driver is no longer the one doing feature extraction on this hand-built event, so the fallback now calls `features.processEvent` itself, using the driver's `features()` accessor, before storing the vector. The old `collect` lambda did both steps. I split them because driver events already come with features, and running `processEvent` on them again would double the work or even change the result.

Other places move to the shared pieces too. The benchmark's record-callback case and the test harness switch to `MBlockFeeder`, which owns the display ring and context. The benchmark also gets an end-to-end offline-driver case. The harness keeps its `ctx` as a reference into the feeder so existing tests still reach the context.

For tests, I want to pin down a few things. The feature vectors for a file should match those from the old path, in both count and values, on a signal with clear bursts. A silent or quiet file with `wholeFile` set should still return exactly one example taken from the loudest block. Calling `extract` twice in a row on the same input through one extractor should give identical output, which proves that `restart()` resets state. And `dimension()` should equal the length of every returned vector.